The common tag handler keeps the quote of the day as hidden global state. It also reads the registry by itself each time a tag asks for a setting, and the data module does the same for the design. A page is therefore not built from the one settings snapshot its request carries, so values can disagree within a build. Tests must reach in through free reset and random hooks. Pages should be built from the settings and quote state handed to them, so that a build is consistent and tests can control it directly.

Right now `Gemeinsam::QuoteOfTheDay` works on a function-local static `QuoteState` that holds a mutex, a started flag, the last quote time and the current quote. Tests drive it through the free functions `SetQuoteRandom` and `ResetQuoteOfTheDay`. `SettingText` opens `TarvolinKey` under HKEY_CURRENT_USER each time. It returns "" when the key cannot be opened and Fallback when the value is missing or the read fails. `LoadDesign` has its own registry read for "Design". I want the quote state to be an object, `TQuoteOfTheDay`, with `Quote`, `Reset` and `SetRandom`, owned by `TSettings::Program()`. I also want settings to arrive as a `TSettingsValue`. `SettingText` then returns "" when `Problem` is non-empty and chooses between value and fallback with `WasRead`, so the existing meaning stays the same.

`CommonTagHandler` and the `TTarvolinDatenModul` constructor take the settings and the quote object. That means every caller changes. In the tests, the fixture gets `Quotes()` and `StoredSettings()`, which re-reads `TSettings::Read()` on each call. `TakeSettings` loses the `unstored` argument, and `TUnstoredBuild` leaves the fixture. The tests still need to pin down three things. The quote changes only after more than half a day has passed, which is the "at most every twelve hours" case. A quotes file that becomes empty keeps the previous quote. Reset brings back "quotes.txt ??".